The parameter accessor `specification()` on `CyDimParam` holds the FCS long name, the marker label such as "CD45", but its name does not say so. Readers then mistake it for something else. The field should be called the long name throughout, so the API matches what the data is and how the JSON output already labels it.

Today `CyDimParam` keeps the marker label in `mSpecification`, read through `specification()` and set through `setSpecification()`. The header comment on `preferredName()` already speaks of "the long name", and the processed-file description writes this value under the "longName" key. The name is simply misleading. I am making a pure rename to `longName()`, `setLongName()` and `mLongName`, rather than adding an alias and keeping both names, because an alias would leave two words for one concept.

Every caller has to follow. That means `axisName`, `describeProcessed`, `CyFcsHeader::dimIndex`, `CyFcsData::mergeParams`, the CyDimParam unit tests (including the `sameSpecification` local), and this XML loader test, where dimParams()[1] should still read "CD45". Behaviour does not change, so the existing assertions are enough to pin it down. I still need a project-wide search for any remaining `specification` uses.